Object transfers over the pseudo-terminal endpoint must carry every byte value unchanged in both directions. CR, LF, ^C, XON/XOFF, DEL and the rest must not be altered or dropped by the terminal line discipline. Otherwise binary OBEX payloads such as vnt files or raw headers arrive corrupted.

Right now `PtyEndpoint::Open` opens the master, runs grantpt, unlockpt and ptsname_r, and only then opens the slave and calls cfmakeraw plus tcsetattr on it. Between unlockpt and that tcsetattr the slave still has default cooked settings. A client that opens the device path in that gap can see canonical mode, echo and output post-processing, and these mangle control bytes. The fix is to read the settings through the master, apply cfmakeraw, and set them before unlockpt, because settings made on the master apply to the slave. A failure closes the endpoint with a clear error. After opening the slave I still read its attributes, but only to check them: if ICANON, ECHO or OPOST is still set, I refuse to proceed.

The test must cover all 256 byte values both ways. A GET of a stored file returns exactly its contents. A PUT with a raw 0x49 body header gets 0xA0 and stores the identical bytes.